The benchmark program no longer fits the library's export layer. The file and directory exports (FileCopyFrom, FileCopyTo, GetDirFileList and the rest) are moving out of the `tollgram::work` namespace. Their per-call work will also stop returning a bare float. The benchmark still calls them the old way, so it has to follow.

It should keep timing the library's copy and directory listing against the `std::filesystem` baselines. A failed call must still be distinguishable, and the numbers it reports should stay comparable.

The benchmark's `call` helper builds a CallFrame from the text argument and returns whatever the export work returns, treating that as a float. `benchCopy` uses it for `work::FileCopyFrom` and `work::FileCopyTo` and prints "copy failed" when the result is not 0.0f. `benchListing` stores the float from `work::GetDirFileList` as the listed count.

Elsewhere, `GetDirFileList` is being pulled out of the files code, and the file operations now return an `Outcome`. The entry points are being reached through `exports::` in the tests, and the tests convert a work result to a float with a test helper. So a `tollgram::ExportWork` no longer hands back a float directly. I need to convert its result in one place. I'll do that in `call`, using `tollgram::resultOf` with -1.0f as the fallback value, and point the three uses at `tollgram::exports::`.

I'm choosing a negative fallback rather than 0.0f deliberately. Zero means success for the copy and is a plausible listing count, so a 0.0f fallback would hide failures. With -1.0f, a failed copy still trips the `!= 0.0f` check, and a failed listing can't pass for an empty directory.

I should check how `resultOf` behaves and that `ExportWork` really is the type of those `exports` functions. The benchmark has no tests of its own. Building it and running it once should confirm that both comparisons still run and that the copy reports no failure.